When DISPLAY is set but names a local X server that is not running, for example ":0" in a session where X never started or has already exited, tavrolin does not stop early. It goes on into Qt, which aborts with a confusing platform-plugin trace. The startup check should also catch a dead local display. It should give a plain message and exit with the same status as when no display variable is set. Remote displays should still be left for Qt to try.

Right now `displayAvailable` only checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale or wrong DISPLAY passes the check, and Qt's abort trace is what the user ends up seeing. I want the check to report why it failed, not just give a yes or no. That way main can print one formatted reason and keep the "Start Tavrolin from a graphical desktop session." hint and the exit status of 2. WAYLAND_DISPLAY or QT_QPA_PLATFORM still skip the check entirely, because those are Qt's business. A DISPLAY that doesn't start with ':' is treated as remote and passed through. I'm not going to open an X connection myself. That would mean linking Xlib, and a stat on the socket path is enough.

For a local DISPLAY I take the part after ':' up to the first '.', so ":1.0" becomes "1". Then I stat /tmp/.X11-unix/X<number>. If that fails, I report that the named display is not running. Edge cases: a bare ":" gives an empty number, so it stats "X" and reports not running. An abstract-namespace-only X server could be misjudged. Tests should cover unset variables, a missing socket, a present socket, the ".screen" suffix, remote values, and the Wayland override, and each case should check the message text and the exit code of 2.